The application has no main control panel. Nothing lets the user pick click modes, brushes, colours or masks. Nothing brings up help on F1. When a stroke changes the colour, brush kind or tip, no panel reflects it. The panel should open at start and stay open for the whole session. It should stay in step with the shared state and with every open image window.

Today the app creates the main frame, reads the profile and data files, and resets the palette, but nothing shows this state to the user. The window delegate interface has callbacks for layer changes, window activation and closing. It has none for stroke output, so when the stroke pipeline switches colour, brush kind or tip, nothing outside the window learns of it. I'll make the panel once, right after the frame is shown, and keep a raw pointer to it. The frame owns it as its Qt parent, so it must not be a unique_ptr. The delegate gains a brush_changed callback. The app then forwards colour changes to the panel's colour display and selection changes to follow_brush_selection, and it rebuilds the brush tips itself when the tip preview changed.

The panel is created before the profile is read, so refresh_from_state has to run after the settings and data files are loaded. It also has to run after a palette reset and after the size dialog reloads data. That last case may happen before the panel exists, so it needs a null check. The random fill in init_instance goes away, because the panel's constructor now sets up the random bytes. A click-mode change has to update the cursor of every image window, which means update_cursor must become public. That calls for a helper that lists all image windows. window_of_layer can reuse it. Tests should check that F1 opens help and that a mode change updates the cursor in every open window.